At an absorption edge, the values window shows the other side's cross sections under a caption such as "above edge". The main column of values carries no such label, so a user cannot tell which side of the edge those numbers are for. The main column should get the opposite caption, shown and cleared together with the other side's fields.

Today OtherSideFields places a single caption, m_caption, over the other-side column, and show() sets it to "above edge" or "below edge". The main value column beside it has no caption of its own. Its side of the edge is only implied, and hide() has only that one label to clear. I'll give OtherSideFields a second label that always reads the opposite side. It goes in the same caption row at a column passed in by the caller, and hide() hides and clears both labels. The main column's side is just the inverse of the other column's, so deriving it inside show() keeps the two captions from disagreeing. This also needs a free caption row in ValuesWindow, so the value fields below the energy move down one row.

In the test, for lead's K edge I'll check ownCaption() against caption() in both directions. Just below the edge, the own caption should read "below edge" while the other side reads "above edge". Once the entered energy sits above the edge, the two swap.